Crash reports say nothing about how much disk space the device had, so it is hard to tell whether a crash followed a full disk. Each report should record the free and total bytes of the file system that holds the app's documents folder. Separately, when a crash is captured, the pass that records loaded images can meet a half-written line from the image queue. That happens because other threads are asked to suspend but may still be running. The report should only be built once every other thread has actually stopped.

Today `CLSHandler` zeroes a `CLSProcess`, calls `CLSProcessInit`, then `CLSProcessSuspendAllOtherThreads`, and goes straight on to `CLSBinaryImageSafeRecordLoaderImages`. That pass finishes a line the image queue may be in the middle of writing. A suspend request is not the same as a stopped thread, so that thread may still be mid-write. I plan to loop over `process.threads` up to `threadCount` and call `platform::kernel::thread_state` on each one, because it waits for that thread's stop before returning. The context it fills goes into a function-local static `MachineContext` rather than onto the stack, since this runs in the crash handler and the value itself is thrown away. I will add a short comment saying why the loop is there.

For disk space I am adding a function that opens a "storage" section holding one object. It takes the path from `_clsContext.readonly->host.documentDirectoryPath` and guards against both `readonly` and the path being null. If `statfs` succeeds, it writes "free" as `f_bavail` times `f_bsize` and "total" as `f_blocks` times `f_bsize`. I use `f_bavail` rather than `f_bfree` because it is what the app can actually use. Each product is done in `std::uint64_t` so large volumes do not overflow. If there is no path or the call fails, the section and an empty object are still written, which keeps the report's shape stable. The `ok` flags are chained in the same style as the nearby recorders. The declaration goes in the header beside `CLSProcessRecordStats`, and I need to check where the handler's section list should call it.

Tests should check that "free" is no larger than "total", that an empty object appears when no documents path is set, and that the handler still completes with several threads running. Some tests also need the setup header now that the write helpers no longer sit in the record file code.